With MFORMS= and L= greater than 1, one person's record spans several lines. When one line of such a record is not UTF-8, the warning names the record as if every non-blank line were its own record, and gives the offending line. The warning should name the person's record number and its first line, so users can find and fix the right record.

Today survey_file counts a record for every non-blank line. For the first line that is not valid UTF-8, it records that count and unit_lines_read as odd_record and odd_line. Under MFORMS= with L=2, record 2 spans lines 3–4. If line 4 is typed in Windows-1252, the message reports record 4 at line 4, which points at no person. I will pass lines_per_record into the survey. When it is positive, a small helper will derive the record as (at − first_line − 1) / lines_per_record + 1 and its first line as first_line + (record − 1) × lines_per_record + 1. Without L=, the plain counts stay as they are. The same helper can place the first UTF-8 record too, and the survey keeps the valid and invalid counts for the two-codings message that is being introduced.

The test builds two.txt with two UTF-8 lines for the first person, then an ASCII line and a one-byte line for BOB. It asserts that the screen shows " RECORD 2 (line 3) OF two.txt IS NOT UTF-8" and that the run exits with status 0. It also checks the scores, because the odd line, read a byte a column, must still yield 0 0 from column 11.